With a large log, the end of a run is slow: after the reports are written, most of the remaining time goes into freeing the parsed log result piece by piece. The run should finish promptly once its reports are out, however big the log is.

In `run`, the parsed log lives in a local `std::optional<report::log_parser::LogParseResult>`. When the coroutine finishes, that optional is destroyed and the whole result is freed one allocation at a time. For a big log this teardown takes longer than everything else at the end of the run. As I understand it, main.cpp exits without running destructors once the reports are written, though that still needs a check. So if the result is not owned by the coroutine frame, nothing frees it before exit.

I could call `release()` on some pointer or deliberately leak a `new`, but a function-local static optional that `run` binds by reference keeps the existing optional-based code unchanged. It also states plainly that the result lives until the process ends. A static destructor would still run on a normal `exit`, so this only helps if main really ends without destructors. The catch is that calling `run` twice reuses the same slot. Today it is assigned fresh each time, which is probably fine. A test should confirm that the reports come out the same as before.